Tests that wait on other threads give up after short fixed limits. On a loaded or slow machine they time out and fail even though nothing is wrong. Waits in this test helper should allow much more time, so that only real hangs fail.

The Seen helper in this test file collects entries and lets a test block on a condition variable. waitFor keeps waiting until every requested instance name appears, and waitForFailure keeps waiting until a failure message is recorded. Both stop after 10s. If the wait ends early, the test continues with an incomplete map or an empty failure string and then fails on an assertion. The condition is correct. The limit is just too tight when the machine is busy, so the fix is to raise the limit and leave the predicates alone.

I'm using 30s because the sibling test helpers are moving to that same figure, and one ceiling across the suite is easier to reason about than a different value in each helper. A passing test still returns as soon as the predicate holds, so the longer limit only costs time when a test genuinely hangs. No other behaviour here changes, and there is no new logic to test.